The font manifest lets me write several `face PATH INDEX` lines, but only the last one counts: every font, including those listed under an earlier face, ends up described with that final face. I want each face line to apply to the fonts listed after it, up to the next face line, so one manifest can mix typefaces. A font listed before any face line should be rejected with an error that points at that line. Today this is reported only once, for the whole file, after parsing.

Today `ParseFontManifest` overwrites `out.face` and `out.faceIndex` on every face line. `FontDescriptor` then writes `manifest.face` and `manifest.faceIndex` into every `.dft` file, so whichever face line comes last wins for all fonts. The only ordering check runs after the loop: if no face was set and there are fonts, it fails with a bare path-level "no face line". It cannot say which line is wrong, and it says nothing when a font comes before the first face as long as a face appears later.

My fix keeps a running `face` and `faceIndex` in the parser and stamps them onto each `FontSpec` as it is pushed, so `FontSpec` grows face and face-index fields in its header. Another option is to keep face ranges in the manifest and look them up at write time, but carrying the face on the spec is simpler. It also lets `FontDescriptor` drop its manifest parameter and take only the spec and size. The asset-tree generator's two calls, for the normal and the HD file, must switch to the new signature. I'll keep setting `out.face` and `out.faceIndex` from the first face line only, so anything that still reads the manifest-level face keeps a stable answer. Whether anything still does is worth a grep.

A font line that comes before any face line now fails right away through `LineError`, so the message carries the line's position. A manifest that is empty, or has face lines but no fonts, still succeeds. Tests should cover a manifest with two faces, where fonts under each get the matching face and index in their descriptors. They should also check that `out.face` reflects the first face, and that a font before the first face line fails with a line-specific error.